On the auto-schedule page, if the last record in a mailbox's schedule ends in an escaped blank (for example `lunch\ \{\ `), that trailing blank is lost. When the user edits a different record and applies, the last record is written back without it, so data the user never touched is silently changed. The schedule should come back whole, with every record other than the edited one written back exactly as it was read.

Right now `CAutoPpg::rebuildList` trims the schedule string before handing it to `CTclList().SplitList`. In Tcl list syntax, whitespace around a list only separates elements and carries no meaning. A blank escaped with a backslash, though, belongs to the element. Trimming runs before any parsing, so it cannot tell these apart. If the raw value ends in `\ `, trimming cuts the blank and leaves a dangling backslash, and the last record loses its final character. Then, when another record is edited, the page rebuilds the list from the records it parsed and sends back the damaged one.

The fix is to stop trimming and pass the schedule to `SplitList` as it arrives, since the splitter already skips separating whitespace. I could write a smarter trim that checks for a preceding backslash, but that would duplicate the splitter's quoting rules, and those rules are the only correct judge anyway. I'll leave a comment in `rebuildList` explaining why the trim is gone, so nobody puts it back. The change in the mailbox options page is separate: it is a lambda capture fix for clang 14 and has nothing to do with this bug.

The test seeds a schedule with two records: a normal one, then `lunch\ \{\ ` at the very end. It checks that two records are read, edits the rings on row 0, applies, and requires exactly one update. The test then splits that update with `CTclList` rather than comparing raw text, takes the fifth word as the schedule, and expects the records to be `1FFC0401000E000050E81F6B Num_RNA 5` and `lunch { `, with the trailing blank kept.